Several parser and support routines call other story routines, such as PronounValue and TryNumber, through the generic numeric-id call helpers (qv_call_1, qv_call_2, qv_call_3). The callee is then only an id passed at runtime. That hides which routine is actually called, drops the compiler's arity and type checking, and adds dispatch overhead on hot parsing paths. These call sites should call their targets directly and be checked at compile time.

Right now, in the object-list handling and in qv_ifn_ParseToken__, PronounValue and TryNumber are reached through qv_call_1 with the qv_id_PronounValue and qv_id_TryNumber ids. The callee is picked from an id at runtime, so nothing checks the argument count. The same pattern appears across the code: ScopeCeiling, AnalyseToken, DB_Rule through qv_call_3, BlkValueRead and CarryOutActivity through qv_call_2, plus DefArt, LanguageNumber and others. The routine RulebookFails already has a direct qv_fn_RulebookFails entry point, so I can follow that naming and call qv_fn_X(proc, args...) for each target.

The semantics have to stay identical. The conditions around the calls stay as they are, including the o > 0 guard before PronounValue, the kNotANumber checks on TryNumber results, and the -1 fixup on the PronounValue result. The only thing that changes is how each call is made. try_action still passes six arguments through qv_bvc::call. I'll leave that alone unless a direct TryAction entry point exists, which I still need to check. Each qv_fn_ target has to be declared with the matching number of parameters, and that needs a look across headers. A good check is to run existing transcripts over pronoun resolution ("it"), numeric tokens, special words and rule tracing, and confirm the output is unchanged.